The store test helper has modes for holding the catalogue, making repeated category edits and walking media read-only. Nothing in it behaves like a window that scans disc after disc into the same catalogue. Because of that, tests cannot check what happens when several processes add whole media concurrently, which is the load real users put on a shared catalogue. I want a helper mode that adds a given number of fifty-file media, each as its own change, with a set gap between them. It should report how many were added, how many were turned away as busy, how many failed for other reasons, and the first error text.

Today `edits` opens the catalogue and, each time, adds and renames a category in a transaction of its own. It counts a failure as refused when `zz::store::heldReason(e)` reports `Held::ForChanges`, otherwise as other, and keeps the first other description. That covers small metadata edits but not the heavy write of adding a medium with many files. That write is the case most likely to collide with another window holding the catalogue.

I'll add an `addMedia(path, count, gapMs)` routine that mirrors `edits`. Each iteration sleeps `gapMs` (skipped before the first), builds a `classData` with `NoOpen`, calls `OpenFiles`, opens a `zz::store::Transaction`, calls `addMedium` with a name "added N" and 50 files, and commits. If the catalogue fails to open, I throw a `ZError` so it lands in the other bucket instead of being silently skipped. Reopening on every iteration is deliberate: a scanning window picks up others' changes between discs, and this keeps each medium an independent change. The media are named by the count of successful adds rather than by the loop index, so the names in the catalogue stay contiguous. A test can then check exactly which media landed. For refusals I classify on `e.number() == zz::err::CatalogBusy` rather than `heldReason`. Medium additions probably surface contention as a busy error, though it is worth confirming that this is what `addMedium` raises under a competing holder. The summary line matches `edits`, so existing parsing keeps working. `QThread` needs its include, the header comment needs the usage, and `main` dispatches "addmedia" with arguments 3 and 4.

A test should run two helpers against one catalogue. It should check that added plus refused equals count, that other is zero with an empty first error, and that the added media appear intact, each with 50 files.